When I export a drawing whose exported layers hold no elements, the program first opens the save dialog (or the serial port path). Only after I pick a file does it say "Nothing was exported". No file is written, but I have already gone through the dialog for nothing. I want the export to tell me at once, before any save dialog opens or any port is opened, that there is nothing to cut. Running out of memory while preparing the die should still be refused with a message, and the program should go on.

Today RunExport first calls ChooseExportTarget, which shows the save dialog or picks the port. It then keeps settings if asked and opens the port or the QSaveFile. Only after that does it call Produce. Produce builds the ExportPreparer from job.source, applies the settings and display mode, runs it, and checks whether every block's primitives are empty. If they are, it returns through the `nothing` out-parameter. RunExport then closes the port or cancels the file and warns kNothing. The cost of that ordering is that the user sees the dialog, picks a name, and only then learns the export was empty. The comment "The target is opened before anything is prepared" says this order was chosen on purpose, so faults surface first. For the empty case, that is backwards.

The emptiness check depends only on the prepared drawing, not on the target. So I split the work three ways. Prepare configures and runs an ExportPreparer that RunExport owns. NothingToCut answers the emptiness question from the prepared blocks. Produce takes the already-prepared preparer and only writes to the device. RunExport constructs the preparer, prepares, and checks for nothing to cut, all before ChooseExportTarget. The later cleanup block for `nothing` disappears, since no port or file has been opened when the check runs.

I could instead keep Produce whole and run a second preparation up front just to test for emptiness. That would prepare the die twice and risk the two runs disagreeing. Reusing one preparer keeps a single preparation, and the writer sees exactly what was checked.

The out-of-memory refusal now has two sites. One is during preparation, where nothing has been opened and there is nothing to drop. The other is during writing, where the file is cancelled first. I share the warning in an outOfMemory lambda that picks kOpenPort or kCannotCreate with the ENOMEM reason. That needs toPort before a target exists, so I derive it from settings.serial == 1 instead of target.kind. `settings` is passed by reference to ChooseExportTarget, though. I still need to check that the chooser cannot change `serial`, or make the port choice disagree with that flag. Otherwise the port/file decision and the message could diverge.

Moving preparation earlier has a side effect. A cancelled dialog, a missing folder or a port that will not open now comes after a full preparation, including any display-mode setting the job asks for. That is probably acceptable, since it only costs time. But it breaks the FaultsAreTold expectation that nothing is prepared when the folder is missing. That test should instead assert that nothing is written: the missing folder is not created and the warning text stays "Cannot create file: the folder does not exist". The old comment on opening the target first also needs rewording. Now it only promises that a port or file fault is told before anything is written.

For tests, the export-run test for nothing to cut should clear and then check the UI's proposals, so no save dialog is proposed. It should keep checking that the earlier box.cf2 is unchanged and no new files appear. At the application level, a test on a fresh drawing should run the export command. It should expect the chooser was never asked, the single prompt reads "Nothing was exported: the layers this export takes hold no elements.", the would-be die.cf2 does not exist, and no unexpected prompts occur.